Skinned dialogs ignore the display's DPI. Skin images and fixed sizes stay at 96 DPI. On a high-DPI screen, or when a window moves to a monitor with a different scale, the skinned frame is the wrong size and does not match the standard frame. The skin should follow the DPI and re-lay out the skinned dialogs when it changes.

Today SkinManager::Start only loads the skin and installs the CBT hook, so the skin always comes up at the base DPI. The manager has no way to move it to another DPI. Dialogs learn about a new skin through WM_SKINCHANGED, which LoadSkin and the registry already send. The cleanest path is to reuse that: the skin prepares itself for a DPI once, resampling images and scaling sizes so paints stay cheap. When the DPI actually changes, the manager tells the dialogs with WM_SKINCHANGED. I don't want a separate notification with its own relayout logic.

So in Start I set the skin's DPI from the system before LoadSkin reads the file. Images then load at the right scale from the start rather than being loaded twice. I also add ChangeDpi(int), which broadcasts only when the skin's SetDpi reports a real change, so repeated calls at the same DPI are cheap no-ops. SkinDialog's per-window WM_DPICHANGED handling uses the same message path. A test should check that ChangeDpi with the current DPI sends nothing, that a new DPI sends WM_SKINCHANGED to attached dialogs, and that Start picks up the system DPI.